The media cache tests wipe the cache folder before each test, and they only stay out of a real user's cache because CTest points XDG_CACHE_HOME at a throwaway home. If someone runs the test binary by hand from their shell, the tests can empty that person's actual Slatebox video cache. The tests must always work in a throwaway home, however they are launched, and never touch the real one. While at it, we want a test that proves the size trim done by the first cache call runs in the background and does not hold up the caller.

Right now initTestCase only checks that MediaCache::directory() ends in "/Slatebox/cas" and starts with whatever XDG_CACHE_HOME says. That is a sanity check, not protection. When the variable is unset, as it usually is in an interactive shell, the check still passes, because every path starts with the empty string. The comment makes clear the whole setup relies on CTest's environment. Every test here empties the cache folder, so a bare run is a real risk to someone's cached videos. The resolving-media tests have the same exposure and need the same fix.

I want the test process itself to own its home. A namespace-scope const ScratchHome, built before QTEST_GUILESS_MAIN runs any slot, can point the home and cache locations at a temporary directory. Then initTestCase can compare the directory exactly: scratchHome.path() plus "/.cache/Slatebox/cas". Guarding only on the variable being set, or refusing to run when it is missing, would still leave the tests tied to the launcher. A static object also comes before anything that might read or cache the directory early. I still need to check whether MediaCache computes its path once or on every call. The object's lifetime is the process's, which is fine for a throwaway folder.

To prove the launched-by-hand case, a test has to mimic it. It makes a QTemporaryDir laid out as a user's home, with a file at .cache/Slatebox/cas/kept.mp4. ScratchHome::rerunWithHome then starts this same binary with HOME set to that folder and no XDG variable, running one test function ("fileNames"). The test expects exit code 0 and the kept file still in place. If ScratchHome failed to redirect, the child's cleanup would delete kept.mp4. The resolving-media tests get the same exact directory check and the same rerun test.

Separately, the first ensureCached call trims the folder, and that trim should not block the caller. The test fills the cache with five 1 GiB sparse files of different ages. It then occupies every thread of QThreadPool::globalInstance(): each task releases a "running" semaphore and blocks on a "held" one, and the test acquires "running" maxThreadCount times so all threads are provably busy. It starts ensureCached for "sha256:old0" and reads the folder at once. If the trim ran inline, a file would already be gone. If it was queued to the pool, all five are still there. Only then does the test release the threads and wait on the task. The order matters: releasing after the snapshot, and waiting only after releasing, avoids a deadlock.

Two edge cases show up in this test. The claimed address's own file, old0, is the oldest, so the trim removes it. Still, no request reaches the responder, because the file existed when it was claimed, and requestCount() must be 0. The test also pins the limit: 5 GiB trimmed down by exactly one file leaves old1 through old4, which matches the comment that this leaves exactly the limit.

So the new tests pin three things. The cache directory sits exactly under the scratch home. A bare run with a real-looking home leaves that home's cached file alone. The trim happens off the calling thread, with the right survivors and no download. The existing trim and trimWithoutFolder tests keep covering the trim rules themselves.